In the word list, long words and transcriptions are widened so their pieces never break. The meaning column gives up that room, and in a small window it can get too narrow. At 800 x 600 the first meaning of one lesson, "早上好！", wraps two characters a line, which is hard to read. A meaning should always show at least four characters a line. Words and transcriptions should still keep their pieces whole, and every column should still fit inside the list without scrolling sideways. This should hold at 800 x 600, 1024 x 600 and 1366 x 768.

Today the table sets column widths from the list's width. It then widens the word and transcription columns (1 and 3) until each space-separated piece fits with 14 pixels to spare. The existing piecesFitTheirColumns test checks that. The extra width comes out of the meaning column (2). Nothing puts a floor under that column, so in a narrow list it shrinks until "早上好！" wraps every two characters. The font stays the same size however narrow the list is. That probably makes things worse, because the pieces need the most room exactly where the least is available.

I want to fix this in two places. First, the table's font size should depend on the list width: the full size of 21 pixels from a threshold width upward, and 18 pixels below it. Narrow lists then need less room for whole pieces. Second, the widening for pieces may take from the meaning column only down to the width of four characters plus the 14-pixel padding.

There are other ways I could make room. I could let the total width exceed the viewport and scroll sideways, or let long pieces break after all. I reject both. A test should say that the column widths still add up to no more than the viewport, and that pieces in columns 1 and 3 stay whole. The floor on the meaning column has to live alongside those two rules. The smaller font is what should let all three hold at 800 x 600. I still need to check what happens if a unit's pieces are so long that the rules conflict, and to keep the existing column-width and row tests passing.

For tests, I add fontOfANarrowList to pin the font switch at the exact boundary: 21 pixels at the threshold width and 18 at one pixel less. meaningKeepsFourCharacters opens the window at 800 x 600, 1024 x 600 and 1366 x 768. It selects the lesson under the first top-level item's third child, where row 0's meaning is "早上好！". It checks three things, all measured with the table's own font: column 2 is at least that text's advance plus 14, every piece in columns 1 and 3 fits its column, and the column widths add up to no more than the viewport width.